The media browser gets slow when it works with very large folders. A folder with around 100,000 files takes a noticeable time to open. The browser also re-reads the whole folder after each burst of changes on disk, and it pays that cost again every time. We have no measurement of this yet. We want a repeatable benchmark for the cost of reading a huge folder, so that any speedup can be shown and any regression can be caught.

The benchmark file already times things such as dropping many files into the window, using a shown window and the Google Benchmark harness. Nothing in it times the browser listing a folder. Listing is the path a large library hits both on open and on each re-read that follows changes on disk, so the benchmark should time that read directly. I plan to build a folder of 100,000 empty ".mp3" files once, inside a static QTemporaryDir, and skip the build if the folder already exists, because creating the files would otherwise dominate every run and repeat each time the benchmark function is called. If a file cannot be created, the run stops with qFatal rather than measuring a half-built folder.

Each iteration needs to be a real re-read. Opening the same folder twice might be cached or treated as a no-op, so with the timer paused I first move the browser to the parent temp directory, then time openFolder on the big folder. After that I check fileCount and report an error if it is not 100000, so a silent failure cannot look fast. This needs the window to expose its MediaBrowser and the browser to offer fileCount. Those accessors probably still need adding or checking. The results are reported in milliseconds, like the drop benchmark.